MusicXML drum scores that MuseScore 3 writes from MIDI drum files do not always play the way the MIDI files do. When the tempo changes partway through a measure, the import ignores that change, so the hits after it land at the wrong times. A score and the MIDI file it came from should import to the same hits, at the same times and levels. That is the only way to trust the MusicXML import for real-world files. The requirement needs a regression test against sample files that MuseScore produced.

Right now the reader picks up a sound tempo only when it sits at cursor zero of a fresh measure and stores it as Measure::tempo. A tempo given further into the measure still updates the local `tempo`, but nothing in the Measure records it. Then writeMeasure emits one ImportedPart for the whole measure at that single tempo, so every hit after the change is timed at the old tempo. MuseScore puts tempo marks mid-measure when it converts MIDI, which is probably why these scores drift.

To fix it I'll keep a list of (position, tempo) changes in each measure and have writeMeasure cut the measure at those points, one part per tempo. A part carries only one tempo, so cutting is simpler than giving a part several tempi. I skip a change at or before the previous cut or at the measure end, and I skip one that leaves the tempo the same, so cuts don't pile up. A hit within 1e-9 of a cut goes to the piece after it, and the last piece takes everything up to its end. I pick the grid per piece from that piece's length and offsets, with the same fallback and moved-hit warning as before. The metre is set only when the measure stays whole. A cut piece isn't a full bar in that metre, so I'll need to check how the writer handles parts with no metre.

The test imports four MuseScore .mxl files and their .mid sources through the CLI. It expects no stderr and clean checks, then compiles both outputs and compares sorted (time in ms, drum voice, level) hits. It also pins the total at 219 hits, so a matching pair of empty imports can't pass.